When a status bar manager that follows one or more transfer collections is destroyed, the transfers that outlive it still try to report progress and completion to it. That reaches freed memory. Destroying the status bar should cleanly stop it from following anything, so later updates and ends on those transfers go nowhere.

StatusBarManager::follow(Transfers&) probably registers a callback or a raw pointer with the Transfers object, and nothing removes it when the manager goes away. A later update() or end() on that Transfers then calls into a destroyed object. The manager can also follow a second collection, and its state should then hold only the transfers from the collection it followed last. This test starts one transfer in each of two collections and expects progressOf to see one path but not the other. So every subscription has to be undone, not just the last one. I want the fix to tie each subscription's lifetime to the manager, for example by keeping a handle per followed collection that unregisters on destruction. Having Transfers check a flag would not work, because the manager's memory is already gone by then.

The test should build the manager on the heap, follow two collections, and confirm which path shows up in state(). Then it resets the pointer and keeps driving both collections with update and end. Under ASan, any leftover link to the destroyed manager shows up as a use-after-free. I also need to check that Transfers can be destroyed before the manager without a double unregister.